Tests for document loading from URLs need a loopback address where no server is listening, so that a load that fails to connect can be checked. Today the test HTTP server helper gives no way to get such an address. It should provide one for tests to use.

The test helper `LocalHttpServer` serves documents on a loopback port and builds their URLs through `url()`. Its copy constructor and copy assignment are deleted. Nothing in it yields a port that refuses connections, so a test of how loading handles an unreachable server would have to hard-code a port number and hope nothing listens there. I add a static `ClosedPort()`. It opens a TCP socket and binds it to `INADDR_LOOPBACK` with port zero so the system picks a free port. It then reads the port back with `getsockname`, closes the socket and returns the port in host order.

This cannot be a certainty. Another process could take the port between the close and the test's connect, but that window is small, and the result is far better than a fixed number. I skip error checks because the helper is for tests only. A test should pin down that loading from `"http://127.0.0.1:" + std::to_string(ClosedPort())` fails with a parse error rather than hanging or crashing.